When a case refuses its inputs, the calculator only says that they were refused. It does not say which condition failed or which input is at fault, and the entry check reads as a bare logical expression such as "l ≤ 0 or a < 0". A user who types a bad value should get one plain sentence like "a must lie between 0 and l", with the offending input marked. A value too large for a double, which comes through as infinity, should be refused by name before any condition is tested. Inputs and result rows should also carry their physical dimension and a short meaning.

Today a case declares its inputs as a caption with a start value and a step. It states its entry check as a single expression passed to `rejectWhen`, with the conditions joined by `||`. `evaluate` only reports `rejected` and leaves `values` empty. Once the conditions are folded into one boolean, nothing is left to say which one failed, so the window cannot name a reason or mark a field. The reference text can only print the expression back as "Rejected when …".

One fix would be to take the `rejectWhen` tree apart and phrase each disjunct in words. That is fragile, because the wording would depend on how an author happened to write the expression. I would rather have the case declare its domain as an ordered list of conditions. Each one carries the expression that must hold, the index of the input it speaks of, and a fixed reason. Helpers for the common shapes produce the text, so the wording stays uniform across programs: "l must be greater than 0", "a must be 0 or more", "a must lie between 0 and l". Order matters. With l = 0 and a = 30, both the positivity of l and the range of a fail. The first declared condition must be the one reported, so the test expects the l reason on field 2.

The boundaries need exact treatment. a = 0 and a = l are accepted, so the range check is inclusive. The smallest double past l, from `std::nextafter(100.0, 200.0)`, must be refused. Testing it instead of 101 shows there is no tolerance hiding in the comparison. -1e-300 must be refused on the low side for the same reason. An input of `HUGE_VAL` has to be caught before any condition runs, since comparisons against infinity could pass silently. It should report "P is too large a number" with field 0.

Inputs and rows gain a dimension, and rows gain an optional one-line meaning set with `.means(...)`. That way units follow from the quantity itself rather than from a per-program caption rule. As a result `unitLabel` and the unit kinds in the legend go away, and every input gets a unit even when the legend does not name it. `CaseDef` replaces `rejectWhen` with a list of checks. `entryCheckText` joins the reasons with "; ", and "No entry check" stays for a case without conditions. Every test fixture and program that builds cases has to move to the new builder signatures.

The tests should pin down several things: the exact reason text and field index for each failing boundary, that the first condition wins, and that values stay empty on refusal. They should also check that the meaning is stored on the row and that the substituted formula of a later row still reads "100 − 70".